The source tree does not follow one consistent layout. Some switch cases put the statement and `break` or `return` on the same line as the label, and others split them. Some short functions are written on one line and others span several. Struct members are indented four spaces in some headers and two in others. Include order and array alignment also vary. The tree should be made to match the project's configured formatter so that formatting noise stops appearing in reviews. Behaviour must stay exactly the same.

In this file the Canon makernote code mixes two styles. `aspectCode` maps values to codes such as 1500, 1000 and 1333 using one-line `case X: return Y;` arms. `setCanonBodyFeatures` is a one-line function body. In `parseCanonMakernotes`, tags 0x0007, 0x0008, 0x0009 and 0x000C each read a field on one line and break on the same line. Nearby cases, like 0x0093, already put their statements on separate lines. This is not a logic problem. The code simply does not match what the formatter now produces: case bodies on their own lines, short functions expanded, and a long `if` that updates `exposureCalibration` wrapped so its body sits on the next line.

I could add exceptions to the formatter settings so the one-liners are kept. That would preserve the current spread of styles and leave the mismatch in place. Instead I'll run the formatter over the whole tree and accept its output. The same pass reaches other files. The EXIF parser gets its case arms split and `<strings.h>` moved to the top of its include block. The readers for `getint` and `getreal` are reflowed. The white-balance table `Canon_wbi2std` gets column alignment. The `Cr2Camera` and `Cr3Camera` structs drop to two-space indentation. Some test helpers are joined onto fewer lines, because the column limit allows it.

I need to be careful with fall-through labels. In `aspectCode`, `case 2:` falls into `case 0x102:` and both must still reach `return 1333`. The split keeps them as adjacent labels with no statement between them. The same holds for 0x9003 and 0x9004 in the EXIF parser, which both call `get_timestamp(0)`. No token should move across a label. Nothing gains or loses braces: the wrapped `if` stays a single unbraced statement under the same condition. The include reorder should not change meaning, although I still need to check that nothing depends on `<strings.h>` coming after the C++ headers.

Because only whitespace, line breaks and include order change, the existing suites should pass unchanged. That includes the unpack-failure table test and the makernote and ColorData tests. Those tests are the real check: a passing run confirms the tag values and fall-through groups are intact. A formatter check in CI would keep the tree from drifting again.